Some test files, including the CpuNaisei tests, don't match the project's formatting style. The trailing comments in one setup block aren't aligned with each other. A four-entry table of cases is packed onto an over-long line and then wraps unevenly. These files should be brought in line with the formatter so they stop producing noise in formatter checks and reviews, with no change in behaviour.

In AProjectedShortfallPassesTheWorkOver, three consecutive setup lines carry trailing comments. The comments after the shikin and AddBushou lines start at a different column from the one after kouzanGijutsu. In CorpsAreDevelopedOnlyWhenOrderedTo, the cases array puts its first three entries on the declaration line and the fourth on a continuation line. That is not one-per-line, which is the layout the formatter produces. Nothing about the logic is wrong; the source just isn't in the formatter's output form.

I'll align the first two comments to the kouzanGijutsu one's column and break the cases initializer into one entry per line, all aligned under the first brace. The values and their order stay the same: 0, kOrderShinkou, kOrderNaisei, and the combined order, with their expected planned flags. I won't edit by hand beyond what the formatter would produce, so a later formatter run leaves the file unchanged. Other test and planner files get the same treatment at the same time. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should come back clean.